The home screen's section texts are not in the localized message tables. These are the titles and help texts for "My boards", the Tovaka pack, template boards and special boards, plus the received-boards headers, the search empty and error notes, the category rename dialog, the refresh control, the locked-create hint, the empty-state prompts and the multi-select control. Each should come from the shared message catalogue so the home screen reads correctly in Hebrew, English and Arabic. This is also needed so any future wording change happens in one place for each language.

The Hebrew message table already covers the board-card strings. Its last entries before the plural table are cardOpeningBoardRemoved, cardDeleteTitle and cardDeleteQuestion. Nothing in it covers the home screen's sections yet. The catalogue class exposes one accessor per message and calls text() with the MessageId, passing arguments when there are placeholders. The home screen strings need the same treatment: new MessageId entries, one accessor each, and a row in each language table. I will put them in a "Home: sections" block directly after the card entries, in every language file.

For Hebrew, most entries are plain text. Three take a %1. homeSearchError carries the failure text. homeReceivedTitleFrom carries the part of the sender's e-mail before the at sign. homeReceivedHelpFrom uses the sender's e-mail twice. The help texts are long, so I split them across adjacent u"" literals that the compiler joins, and I keep the \n\n paragraph breaks that match the English. The pack help contains the phrase "הלוחות שלי" in escaped quotes, and it has to match the title used for the My boards section. Since homeLockedCreateHint says "upper-left corner", I need to check that against the actual RTL layout. The English and Arabic versions only say "the top of the screen", so this is a small wording difference worth confirming.

One design choice is about the pack section. Tovaka boards exist only in Hebrew and English. Rather than give the catalogue a special lookup path, the Arabic table simply stores the Hebrew pack title and help. A comment in that table explains why, and another on the accessor says the same. Both ways of doing this produce the same result, but this one keeps the lookup code uniform.

Other changes depend on this. The MessageId enum needs every new identifier. The English and Arabic tables need matching rows. The home screen code that currently hard-codes these strings needs to call the new accessors. If the table type checks that every id is present or that ids are in order, a gap or a misplaced row will probably fail at compile time or at startup, so I should run whatever check the project already has.

Tests should check several things. Every new MessageId must resolve to a non-empty string in all three languages. The %1 substitution must work in homeReceivedHelpFrom, where the value appears twice, and in homeSearchError and homeReceivedTitleFrom. Under the Arabic interface, homePackTitle must return the Hebrew text. A simple placeholder-count check per language would catch translations that drop or add a %1.